When the console starts, it sends its capability queries and then returns at once. The first frame is therefore painted before the terminal has said whether it supports synchronized output, so that frame can appear torn or flicker. The first paint should briefly wait for the replies, which come quickly from a local terminal and within a round trip over a network. It must never stall for long, and keys typed during the wait must not be lost.

Right now start() appends QUERIES to pending_, sends them, sets decoder_.replies_expected, and sets replies_until_ to REPLIES_WAIT from now. Then it returns true. The replies are only handled later in the normal loop, so the first frame goes out before we know whether the terminal understands the ?2026 synchronized-output mode. That frame is not wrapped in the begin/end marks. I also can't simply block until REPLIES_WAIT, because that is a two-second fallback for terminals that never answer, and startup would feel frozen.

Instead, start() gets a short, separate bound of 150 ms. Inside it, it loops while replies_expected is still set. Each pass computes the milliseconds left, calls read_input with that timeout, and runs decode(false). The loop stops when the time runs out or read_input reports nothing. Presumably decode clears replies_expected once the final DA reply arrives, and it keeps ordinary keys in its queue so they are handled later. That needs checking. replies_until_ still covers slow answers after the first frame. A test should check three things: a prompt reply ends the wait early, silence ends it after roughly 150 ms, and keys typed during the wait are delivered afterwards.